The measurement dialogs each build their own OK/Cancel button row by hand, with the same captions, object names, default-button flag, Cancel-to-reject wiring and right-aligned layout copied into every constructor. Any fix to that row has to be repeated everywhere. Dialogs such as the frequency-period and limits dialogs should share one button row and keep looking and behaving as they do now.

In the TfmSetFreq constructor, I create bbOK with the caption "OK", the object name "bbOK" and setDefault(true). I create bbCancel with the caption "Отмена" and the object name "bbCancel". Cancel is connected to QDialog::reject, and both buttons sit after a stretch in a QHBoxLayout. TfmLimits repeats the same block word for word. The only thing that differs between the two is what OK does: accept() here, bbOKClick in the limits dialog.

So I am putting the shared part into one helper in measure/DialogButtons.h. It takes the dialog plus references to the two member pointers, fills them in, wires Cancel to reject and returns the layout. OK stays unconnected so each dialog keeps its own handler. Passing the members by reference means the existing fields stay valid for later code. Other dialogs with the same row probably need the same change and still need a look. A test should check the object names, the captions, that OK is the default button, that the buttons are right-aligned, that Cancel rejects the dialog, and that OK reaches accept() here.